Under the address-sanitizer build, the Xvfb end-to-end tests don't run their scripted scenarios reliably. The main-window test takes its snapshot only a few seconds after the window appears, and a sanitized client hasn't finished laying out its panes by then. The window-manager click test is skipped outright for the same kind of reason. Both should run and pass in the sanitized build, so that it exercises these paths too.

The main-window test builds a script for Start that waits up to 90000 ms for the "window-shown: Tolvane" journal entry. It then sleeps a fixed 3000 ms and snapshots UISkin_main.xml. The snapshot depends on the panes' pages being laid out. A sanitized client does that several times slower, so three seconds is too short there. I'll keep 3000 ms for the plain build and use 10000 ms when __SANITIZE_ADDRESS__ is defined. I'll hold the value in a small string spliced into the script so the rest of the script stays as it is.

Waiting on a journal entry for layout would be cleaner, but nothing like that shows up in this script. Its only waits are on "window-shown" and "menu:". The window-manager test currently opens with a GTEST_SKIP under the sanitizer, because its pauses were sized for the plain build. I'll drop that skip so it runs there too. Its own pauses may still be too short for a slower client, so they still need a look. The other timing-sensitive test, the stale-replacements kill loop, is getting a pipe handshake so that its fixed sleep starts only after the child's first save. That fits the same aim of making these tests hold up under slower builds. The real check is that both Xvfb tests pass repeatedly in the ASan build without loosening what they assert.